Each row's payment in the amortization table is always run through cent rounding, including payments that are already sums of whole cents. The payment column should carry the amount actually paid, rounding only the final payment that is cut down to the remaining balance. A table without extra payments must then match its baseline row for row, and each payment must still equal principal plus interest.

Right now `Amortization::next` sets `row.payment` to `roundToCents(payment)` on every row. Yet `row.principal` and the scheduled-principal total come from the unrounded `payment - interest`. The level payment and extras are sums of cents, so rounding them again adds nothing. It only gives the engine a second path that can probably drift from the figure the principal was computed from. The one payment that is not a sum of cents is the final one, where `payment - interest > m_balance` and the payment becomes `interest + m_balance`. That value needs rounding for display. I track this with a local flag, true by default and cleared only in that branch, and round only when it is false. I do not round everything and then fix up principal, because that would move the balance arithmetic itself.

The baseline is now walked by the same `Amortization` with no extra payments. The test helper `repaid` now checks that a table without extra payments equals its baseline, so both must take identical payment values. Skipped and balloon rows need a look to confirm their payments are also sums of cents. In `stalled`, `withoutExtraPayments` can read `!m_extraPayments`. Tests should check a run without extras against its baseline, including the rounded final payment.